The repair benchmarks run under the stock benchmark main, so they measure with the C library's default allocator behaviour rather than the freed-memory reuse the programs use. Their numbers then aren't comparable with the pipeline benchmarks. All benchmark binaries should measure the same way, with the same opt-out.

This file ends with BENCHMARK_MAIN(), so the conversion and repair benchmarks (BM_ConvertPlain, BM_ConvertRepaired, BM_RepairPasses) never call platform::KeepFreedMemoryForReuse. The pipeline benchmark file has its own main that does call it, unless VELLUMOR_BENCH_FRESH_MEMORY is set, and then initialises, runs and shuts down benchmark itself. Two benchmark binaries therefore measure under different allocator settings. Copying that hand-written main here would make two copies to keep in step, and any later benchmark file would need a third.

So I am moving that logic into one shared helper, bench::RunAsThePrograms in support/BenchMain.h. Both files' main functions will simply return its result. The pipeline file then no longer needs the MemoryReuse include. The helper has to keep the exact order: memory setting first, then Initialize, the unrecognised-argument check returning 1, run, Shutdown, and returning 0. It also has to keep honouring the env var. The build probably needs the helper's source linked into each benchmark target, which still needs a look. A check worth pinning down is that an unknown flag still exits with 1 from both binaries.